When a MovieClipLoader loads a movie into a clip, onLoadInit should run once, as the loader's own handler with the loader as this. A later plain load into that clip must not fire it again, and the loader's reference count must end where it started.

Today loadIntoClip sets loadInitPending whenever clip->loaderOwner is set, but it leaves loaderOwner on the clip. Any later load into the same clip, even one that no loader made, sees the owner again and asks for onLoadInit a second time. Delivery in qv_scriptDeliverLoadInit also calls qv_scriptOnLoadInit with a null loader. The handler is therefore never tied to the loader that made the load, and loadInitTarget, a uint32_t, cannot name that loader.

I will make loadInitTarget a pointer and move the owner into it, clearing loaderOwner in the same step. The loader's reference then passes to the pending onLoadInit rather than being copied, and the next load finds no owner. Delivery reads the target, clears it, and calls onLoadInit only when a loader is present. The actor pool's init, new and release paths have to reset the field to nullptr, and the existing process test needs a real object as the target. An end-to-end test should check that "A init _level0.a" is traced once, that a later qv_vgiLoadMovie into the same clip traces no init, and that the loader's refCount is back at its starting value after each load. I still need to confirm where the reference moved into loadInitTarget is released.